The picture decoder process and its caller each keep their own copy of the exchange. That covers the list of picture kinds and which reader serves each, the rule for how much processor time a size earns, and the loops that send and receive whole messages. They can drift apart. A decoder from another build, found beside the library, is also used without question, even if its messages differ. I want the two sides to share one account of the kinds, the sizes and the framing. The decoder should announce which version of the exchange it speaks, so the caller can refuse one that doesn't match.

Today the decoder's main file has its own Send and Receive loops over kCaller. They retry on EINTR, carry on after a short call, and stop on a failed one. A Decode switch maps each decoder::Kind to DecodeJxr, DecodeSvg, DecodeEmf or DecodeWmf, and falls through to "it is in a format that can't be read". Inside Serve, the size callback picks its processor limit by hand. JXR gets RasterCpuSeconds of the picture's own pixels, and anything else gets VectorCpuSeconds of the DrawSize result. The caller's side has its own sendmsg and send code and its own checks on the sizes it is told. So the same knowledge lives in at least two places, and nothing stops them from disagreeing.

The exchange header now carries SendAll and ReceiveAll, and the kinds come from a shared table, QUILLON_DECODER_KINDS in DecoderKinds.h. Each entry carries a kind, a code, a format, a name, a rule and a reader. I build ReaderOf from that same macro, so adding a kind means editing one table rather than a switch here and a string match elsewhere. I keep ReaderOf returning a function pointer, with nullptr for a code that is no kind's. That keeps the "unreadable format" answer in Serve rather than hidden in a default case. The processor limit then comes from SizesApart(kind->rule, w, h, size).cpuSeconds. This is the helper the header says both sides use to work out sizes and processor time, so the caller can bound the exchange from the same figure the decoder sets for itself. I could have kept the JXR check and only swapped in the table. But then the raster-or-vector choice would again be written out twice, once here and once in the caller.

Serve now looks up decoder::FindKind(request.kind) once, before the callback is built. The callback dereferences kind->rule, so a null kind must never reach it. The reader is the only thing that calls the callback, and I call the reader only when the kind was found. An unknown code is therefore answered with the format note and never touches the callback. The order of the checks changes slightly. An unknown kind is now reported even when the picture was also too large to read, which seems the more useful answer, since no reader exists at all.

For the version check, main sends a Hello right after the log writer is set up and before the request loop. It carries a magic word and kVersion. If that send fails, the caller is already gone and the decoder just ends. The header notes that the caller may have sent its first request before the hello arrived. That is harmless here: the request sits in the socket until the loop reads it. The caller has to learn to read and check the hello and to drop a decoder of another version. Decoders.cpp probably needs that work alongside its new time bound. Every later change to the messages must raise kVersion.

Other places still need a look. The caller's old Send and Receive are being replaced by SendAll over Socket(). The caller's IsApart and IsVector now go through FindFormat. Whatever still names the Kind enum values directly must now match the table's codes.

Tests should pin down several things. A decoder's first bytes should be a Hello with the magic and the current version. A request with an unknown kind code should come back with the can't-be-read note rather than a crash. The processor limit for a JXR picture and for a vector picture should equal what SizesApart gives for the same sizes, so the two sides agree. And a decoder that reports another version should not be used.